PDFs we write look right on screen, but the text a reader pulls out of them is wrong in several ways. Ligatures come out as single characters such as U+FB01, so a search for "definition" finds nothing. Dot and hyphen tab leaders are missing. Tab stops given twice or out of order send text to the wrong stop. A form check box with \ffres0 but \ffdefres1 shows as ticked. A DATE field with no picture should show the locale's short date with a four-digit year, using US English when no locale is set. Each of these needs a regression test.

The existing PdfWriter tests check files: that a failed write leaves the old file in place, and which mode a new file gets. None of them looks at the text inside the PDF. The fixes in the layout and RTF reading code are all about what a reader sees when it extracts text. So the check that means anything is to write a PDF and run it through pdftotext, not to inspect QTextDocument state. I plan to do that with the `-layout` option, so that each line's horizontal spacing stays roughly intact.

All the cases share the same setup. Each one is an RTF body, a name, and a regular expression to match against the extracted text. A value-parameterised suite (`ExtractedText`, with cases built as `ExtractCase`) keeps each case to a few lines, and a name generator gives the cases readable names in the output. The wrapper is fixed: Times New Roman as font 0, US Letter paper, one-inch left and right margins. That way the tab stop at 9000 twips fits inside the text width and the right-aligned tab has somewhere to go. I use regexes instead of exact strings because pdftotext with `-layout` pads with spaces in ways that depend on font metrics. For leaders I only ask for at least 20 dots or 10 hyphens, with an optional space before the dots and on either side of the hyphens, rather than an exact count. If pdftotext is missing, REQUIRE_PROGRAM handles it, so the suite can still run on machines without poppler.

The DATE field depends on two things: the date and the locale. I fix the date to 2026-12-15 and set the locale to QLocale::c() in PageFieldValues, which PageLayout takes. The new date code treats the C locale as English/United States and turns "yy" into "yyyy". So the expected text is "12/15/2026", even though the field's stale result says 1/1/2000. That case also shows the field is recomputed rather than copied from \fldrslt.

For check boxes, the old reader OR-ed \ffres and \ffdefres together, so any 1 in either one ticked the box. The reader now keeps result and default apart, and only the value 25 defers to the default. Three boxes cover the cases that matter. Box A has ffres1 with default 0, so it is ticked. Box B has ffres0 with default 1, so it is unticked; this is the one the old code got wrong. Box C has ffres25 with default 1, so it is ticked because it falls back to the default. I expect the extracted text to show U+2611 and U+2610. That assumes the Wingdings symbol codes reach the PDF as those ballot-box characters, which I should confirm by looking at the real pdftotext output before I settle on the pattern.

For tab stops, the reader now sorts stops by position and drops duplicates, keeping the later one. The test paragraph repeats \tx900 and the right-aligned dot-leader stop at 9350, and lists 2160 after 900. I expect "Introduction" to land after the hanging indent, with the page number at the right preceded by dots. If the stops were left unsorted, Qt would take the first stop in the list past the text and the layout would break. The single-stop dot and hyphen cases cover the leader drawing on its own, separate from the ordering fix.

For ligatures, I use a sentence packed with fi, ff and ffi ("definition", "fluffy", "office", "fittings") and require it to come back as plain letters. A search that returns nothing is exactly what users run into. One thing to tidy up: the comment above the check-box case describes the DATE field, so it belongs with the date case. I also need QDate and QLocale includes for the field values.